While the preview button is held in the adjustments preview, a large picture can take a noticeable time to compute, and nothing shows that work is under way. A progress gauge in the status bar should show that work and hide again when it is done. A repeat showing of cached values should look the same.

Today BntPreviewMouseDown does everything inline. On a cache hit with the same key it copies ImagePreview's bitmap into Img and returns. Otherwise it restores FPreResize if one is kept, runs ApplyAdjustments, resizes again, stores the result and bumps FPreviewRenders. The status bar has only two labels. There is no feedback while ApplyAdjustments grinds through a big image.

I am adding a TbsSkinGauge to the status bar with a maximum of 100, hidden at first. ShowProgress shows it below 100 and hides it at 100. ComputePreview hooks the image processor's OnProgress and clamps the values to 0–99 so the gauge stays up until the work ends. A ScopeExit guard unhooks the callback and sends 100, so the gauge hides even on an early exit. Splitting out ShowCachedPreview keeps the lambda short. I step that path through the gauge with brief sleeps so cached and computed previews look alike. The header needs a forward declaration, the member, and the three methods. A test should check that the gauge is hidden after a cached preview.